Today the tool can only reach Redis as one fixed host and port with an optional password. That does not cover deployments where Redis needs a username, where it runs behind TLS with a CA or client certificate, or where it sits behind Sentinel and the master can move. Those operators cannot use the tool against their Redis at all. The tool should be able to reach Redis in all these setups. When the run is waiting on Redis and a signal arrives, the line it prints should still say which Redis, or which group of sentinels, it is waiting for.

Right now the run file builds its activity line from `redisAddress`, which takes a `HostPort` and puts brackets around the host when it contains a colon. `blackIp` and the delete path pass `settings.redis` and `settings.redisPassword` as two separate things to `readBlock` and `clearCache`. Settings is about to hold a checked `RedisSettings` in place of the old `HostPort`, and the password string stays only as given, before it is checked. The store now takes that whole struct, so both call sites have to change to pass only `settings.redis`. With that, credentials and TLS details travel together and do not need a new parameter each time.

The activity text needs more thought. When sentinels are configured, no single address means anything until discovery finishes. So I am replacing `redisAddress` with `redisTarget`, which takes the `RedisSettings`. With no sentinels it gives "Redis at " plus `describe(redis.address)`, which I expect to format IPv6 the same way the old helper did. With sentinels it names the master as "the sentinels of" the master name instead of printing a host. I am keeping "waiting for " as the prefix at both call sites, and the delete path still adds `kListKept`. I don't want this line to list every sentinel address: that line is printed when a signal arrives, and it should stay short.

The settings parser has to read the new variables and check them into `RedisSettings`. The store has to use the shared connection and sentinel code. Tests should pin down a few things. The waiting line reads "Redis at" with a bracketed IPv6 host when there are no sentinels, and names the master when there are. It never includes a password. Read and delete both still report redis errors as they do now.